The web interface lists recordings, but the only way to see what one contains is to download the whole file. A small preview picture per recording would let someone browsing the list recognise clips at a glance without fetching large videos. Each recording should be reachable at /thumb/<recording name>.jpg and return a JPEG of its first frame. It should follow the same rules as downloading: only the program's own recordings, nothing reached through a link. It should answer 404 when there is no usable picture, and 503 when the program does not respond.

Today `download` does everything in one place. It asks the program thread, through `onProgram`, to `resolve` the name to a path. It answers 503 if that call gets no reply and 404 if the path comes back empty. It then opens the file with `O_NOFOLLOW | O_CLOEXEC`, uses `fstat` to insist on a regular file, and streams it through a content provider. A thumbnail handler needs exactly the same lookup and the same open, so copying that block would give two places to keep in step.

I want to pull the lookup and open into `openRecording`. It returns the file descriptor, with the file size and resolved path as out-parameters. It returns -1 when there is nothing to serve and -2 when the program did not answer, which keeps the 404 and 503 distinction. `download` then maps those two codes back to its existing messages. It uses the returned `bytes` for the content length and `path` for the Content-Disposition file name, so its behaviour stays the same. The new declaration and its comment go in the header next to the other handlers.

For the picture itself, the program records Motion JPEG, and each video frame chunk is already a complete JPEG. I don't need to decode and re-encode with an image library or an external tool. It is enough to find the first video data chunk ("00dc") inside the movi list and hand its bytes back as image/jpeg. I'll walk the file with the AviChunks reader on the same descriptor. I'll read the chunk's payload with `AviChunks::read` and accept it only if it starts with the JPEG start marker FF D8.

The edge cases are mostly about bounding the work. If no movi list is found, the loop does not run. Chunks that aren't "00dc" are skipped, as are chunks smaller than 4 bytes and chunks larger than a cap I'll call `MaxThumbnail`, set to 8 MiB. The number of chunks examined is capped too, by `ThumbnailChunks` = 1000, so a strange file cannot keep the request busy. A failed read or a payload that doesn't begin with FF D8 moves on to the next chunk. The descriptor must be closed on every path after opening, because unlike `download` it isn't handed to a `QFile` that closes it. If nothing is found, the answer is 404 "No picture in it." The picture is small enough to send with `set_content` rather than a content provider. The route `/thumb/([^/]+)\.jpg` passes the captured name to `thumbnail`, so the name rules stay the ones `resolve` already applies.

The tests also need an MJPEG recording. The existing test footage is not an AVI, and I'll keep it to check the no-picture path. I'll add an older clip made with `Footage::make` using `-c:v mjpeg`. That makes the recordings list two long, with the clip second, so that assertion has to change.

The tests should pin down four things. Fetching the clip's thumbnail gives 200 with `Content-Type: image/jpeg`. Its body starts with FF D8 and ends with FF D9, which shows a whole frame came through. The non-AVI recording gives 404. The symlinked entry also gives 404, so the `O_NOFOLLOW` and regular-file check still applies through the shared open. The existing download and range tests keep checking that the refactor left `download` unchanged.